When the AzCmax statistics run on a window where no row has a known depth, every value gets left out. The refusal frames then say "ALL DATA UNKNOWN", which is misleading because the AzCmax values may all be known. The frames should say that the depths are what is unknown, so the user can see the real cause.

Right now statazcmax marks as unknown every angle whose row lacks a known depth, then calls stat1d0 and statcirc360k twice. When nothing known is left, each of them calls statreport_refusal with nleft > 0, and the frame says "==> ALL DATA UNKNOWN" no matter why the values dropped out. Only statazcmax knows the cause. So I'll have unknowndepths return true when n >= 1 and no row in the window has a known depth. From that I pick a cause (depths or values) and pass it through stat1d0 and statcirc360k into statreport_refusal. There it only picks between the two lines, and unknowntail(allunknown) picks the tail. Defaulting the new parameter to values keeps other callers unchanged. The header for the refusal needs statistics.h, because that is where the enum lives.

A test should cover several windows. When every depth is unknown, all three frames should name depths, whether the AzCmax values are known or not. When only the AzCmax values are unknown, or the only known depths sit on unknown AzCmax values, the frames should say data. None of the no-data frames should wait for Return. A window with one known value should not produce a no-data frame at all.